When the program is closing, any run started through start_and_wait_at_most keeps the closing thread waiting until the started program ends or its time limit runs out. That can be a long time, and the children that program started are left running as well. Closing should wait for nothing. We need a way, callable at shutdown as end_limited_runs, to kill every program currently being waited on, together with whatever it started. Each wait should then return at once, reported as a program that failed, and programs that have already finished must never be touched.

Today start_and_wait_at_most spawns the program as the leader of its own process group and polls it with waitpid and WNOHANG, backing off from 1 ms to 50 ms between looks. At the deadline, end_group sends SIGTERM to the group, allows up to a second, sends SIGKILL, and reaps the leader. Nothing outside the waiting call knows which pids are in flight, so shutdown has no way to cut these waits short. The only exit is the program ending or the limit expiring.

I will keep a mutex-guarded set of the group leaders being waited on, and end_limited_runs will send SIGKILL to the whole group of each one. Killing is enough: the waiting thread sees the leader end on its next poll, collects it, and returns. I do not reap from end_limited_runs, because only the waiting thread should do that. Ordering matters here. A pid has to leave the set before it is reaped, so a leader that has been collected, and whose pid could be reused, is never signalled. For the same reason, polling switches to has_ended, which probably peeks without reaping. Reaping then goes through a single collect helper that erases the pid first and then calls wait_for_end. end_group therefore stops reaping, and the deadline path calls collect after it. I spawn while holding the lock, so end_limited_runs cannot run between the spawn and the insert and miss a live program. This serialises concurrent starts only for the length of the spawn itself, which seems acceptable.

There are edge cases. A program that ends on its own between the kill and the poll is simply collected with its real code. A killed run returns started true with the exit code wait_for_end gives for a signal, which is probably non-zero and matches the header's promise of a failed program. The old branch that reported -1 on a waitpid error goes away, so it is worth checking what has_ended and wait_for_end report when the pid cannot be waited on. A run that starts after end_limited_runs is not killed, so the closing code probably needs to stop starting new runs. That still needs a look, as does the place where shutdown should call end_limited_runs.

A test should start a long-sleeping program that itself starts a child, using a generous limit, on a second thread. It should then call end_limited_runs and check three things: the wait returns promptly, started is true with a non-zero exit code, and the child is gone too. It should also check that after a normal completion the set is empty and a later call signals nothing.